The same helper for showing a cell in test failure messages (its text in quotes, or NULL) is copied into more than one writer test. Nothing keeps the copies in step, so a change to one can silently leave the others different. The tests should share one definition so that every writer test reports mismatched cells the same way.

Right now this writer test defines its own `describe(const Cell &)` in an anonymous namespace. It returns the cell's text in double quotes, or "NULL" when the cell is empty. It needs `using region::Cell` only so it can name that type. The JS writer test has the same function word for word. Both feed it into the QFAIL messages that compare read cells with written cells. I want the one definition to live next to `writerFixtures()` in the shared fixture source. It goes there, with a comment in the header, rather than in one of the tests, because both tests already link the fixtures.

Once it moves, I drop the local copy and the `Cell` using-declaration, and the two calls in `readsBackThroughLibmdb` switch to `describeCell`. I'm not naming the shared one `describe`, because a generic free function in a shared header could clash with other helpers. Its output stays exactly the same, so the failure text doesn't change.

The JS writer test needs the same edit, and I should check whether it still uses `Cell` for anything else. The shared header uses `region::Cell`, so it has to pull in the type's declaration. No new test is needed. The existing read-back tests exercise the function whenever a cell mismatches.